The headless and FLTK backends disagree on how bindings behave. Only the headless backend rejects a binding to an unknown source or to an event that kind of control never raises, so a faulty table passes unnoticed under FLTK. The two also deliver events differently while a window is closing, and when several bindings match. Tests against the headless backend should predict what the real program does, so both backends need one set of rules.

Today each backend has its own Raise. The headless window walks its whole binding list and calls every matching handler that is set, stopping early if the toolkit is no longer delivering. It checks the table in a private CheckBindings after building its controls, using a local Raises table of which control kinds raise which events. The FLTK window checks nothing. Its Raise drops every event except Destroying once closing_ is set, and calls only the first match. It keeps the table in a shared_ptr that it copies before calling, because the handler may close the window and a nested loop may delete it mid-call. The differences come from two copies of the same logic drifting apart.

I will move both the check and the delivery into a shared dispatch unit. CheckBindings takes the form and the Bindings and returns an EventTable, and Deliver takes that table, a WindowPhase, the source, the kind and the Event. FltkToolkit::Load and RunModal check before opening the display or building the window. The headless constructor checks in its initializer, before building controls. Both windows then store an EventTable, and each Raise hands over the phase drawn from closing_. The headless Raise keeps its own Delivering and open_ guards. EventTable must still outlive a handler that deletes its window, as the shared_ptr does now. Tests should pin the closing rule, the handling of several matches, and that FLTK now aborts on a faulty table.